Deciding whether a text body needs quoted-printable (a NUL, or a line over 998 octets as sent) reads the whole body unit by unit, in the message step between the server's 354 and its first byte. For bodies of hundreds of megabytes this check should cost far less, and the answer should be ready before sending starts.

Today NeedsQuotedPrintable counts every unit's octets, and PlanMessage runs it on the full text at send time. A unit is at most three octets, and a leading dot adds one more, so any line of up to (998 − 1) / 3 units fits whatever it holds. I will use SSE2 to check eight units at a time for CR, LF and NUL only. I track where the current line began and fall back to the exact count once a line grows past that bound. The leftover tail is counted from its line's start, so the line is counted whole. BodyValue will also store this answer on assignment, as it does for non-ASCII, and PlanMessage will read it.

The risky part is the line-start arithmetic across block edges. The test repeats every case after a prefix line of 0 to 16 units. It checks a dot-led line that lands exactly on 998 octets, and a NUL at each shifted position.